The status-area icon always looks the same, and its tooltip shows only a fixed description. Nobody can tell from the menu bar or tray whether work is under way or something has failed. The icon should carry a small orange or red dot for these states, and hovering should show the current collapsed status line.

Today the StatusItem interface can set a symbol with an accessible description, a menu, and can be shown. It has no way to report ongoing state. The tray implementation sets its tooltip from the description and paints one monochrome icon. So the application has nothing to push the notch's status line or its colour through. I'll add a small tri-state to the interface: none, active (orange), failure (red). A pure-virtual setStatus takes the tooltip text and that state together. Keeping the state to three values, rather than passing a Color, lets each backend decide how to draw it.

Every implementation must then override the method. That means the X11 tray, which will prebuild one icon per state and skip redundant updates, plus the test fakes and stubs. The delegate maps the live line's colour to a state and updates on statusLineChanged. Tests should check that a fake records the text and state, and that gray maps to None.